The program's main window has no tray icon, so the close box ends the program and minimizing leaves a task-bar button. The window should instead go into the tray, and the test hook that reports window visibility should count a minimized or tray-hidden window as not visible.

Today the main entry's show-request listener and the startup "ready" report both judge the window with isVisible(). They record was-visible and visible, and they decide whether to bring the window forward after a 0 request. With the tray behaviour coming in, a minimized window still answers true to isVisible(). So does a window whose hide leaves a task-bar button when no tray host exists. The test events would then say "visible=1" for a window that is off the screen. The window class now offers ApplicationVisible(), which means shown and not minimized. I use it at every call site here, so these checks agree with HandleShowRequest's own idea of visible.

Nothing else in main changes. The listener still does nothing when the window is already gone. Tests should pin down a few things. A 1 request on a minimized window reports was-visible=0 and restores the window. A start with -m reports "ready visible=0". A 0 request ends with visible=1 unless stealth mode is on.